The Convert Unit window and the conversion definition table window show their status text (the input hint and the conversion file path) in a plain label. Their status areas should look and behave like the shared status panel used elsewhere in the application, for a consistent look.

Today TForm21 and TForm17 each make a bare QLabel for status_ and call setText on it: TForm21 in SetInput with the status string passed in, and TForm17 in ShowPath with main_.ConvFilePath. A plain label doesn't match the app's common status panel, so these two conversion windows look different from the rest. I'll change the status_ member type in both headers to app::TStatusPanel*, include app/status_panel.h in both headers and sources, build it with the same parent (this), and route the text through SetPanelText in place of setText.

I could subclass or restyle QLabel locally, but a shared panel type keeps one look across all windows. Whatever layout code adds status_ to the window probably needs no change if TStatusPanel is a QWidget, but that still needs a look. A quick check should confirm that SetInput and ShowPath put the expected text into the panel, including an empty path.